The processor's destructor opens with a long inline block that detaches and stops the live session before teardown. I'd like that step pulled out into its own named helper so the destructor reads as a sequence of teardown stages. Behaviour must stay exactly the same.

Today ~PluginAudioProcessor begins by taking pluginLock. Under that lock it moves liveSession into a local and stores false into liveAttached with release ordering. Once the lock is dropped, if a session existed, it clears the session's input source, calls shutdownLive and resets the pointer. Then the rest of the teardown follows: it stops the recorder feed, frees the mini-plugin and releases the parts in reverse. This first block is the odd one out, because it sits inline while the later steps are described as stages. I'm moving it verbatim into a private member, releaseLiveSession, which sits next to setLiveSession in the same file. The destructor calls it first, and the header declares it privately with a note saying it is the destructor's first step.

I'm keeping the ordering exactly as it is. The detach and the flag store stay under the lock. The input-source clear and shutdownLive stay outside it, in keeping with setLiveSession's comment that session teardown runs with no processor lock held. The null check stays too. The helper must run before the recorder and mini-plugin teardown so a session worker cannot call back into a half-destroyed processor. I'm not making it public or calling it from setLiveSession, because that path already has its own release logic. A test should destroy a processor with an attached session that is also held elsewhere, then check that its input source is empty and its worker has stopped. Destroying a processor with no session should stay harmless.